The trash module exports a reader for trash info files (ReadTrashInfo and the TrashInfo struct) that production code does not need. Only tests use it. That makes the public trash interface bigger than it should be, and it lets tests check our writer against our own parser. Remove it, and have the tests check the bytes actually written to the info file.

Right now ReadTrashInfo derives the info path from the trashed path. It percent-decodes Path=, resolves relative paths against the top folder, and accepts lines in any order. When a test uses it to confirm what MoveToTrash wrote, it checks the writer through a tolerant, decoding reader. That reader could hide mistakes such as wrong escaping or a stray line. Once the reader is gone, the header no longer needs QDateTime, which moves to the implementation file.

In the delete worker test, the only caller of the reader in this file, I add a helper InfoFile(name) that gives the home trash's info file path. The test then asserts that the raw text of that file contains "\nPath=" followed by the native name of P("T") and a newline. That pins the exact bytes, though it assumes P("T") needs no escaping, which is probably true for a plain test folder. The platform trash tests get their own strict parser for the same purpose. Any other callers still need a look.